In the View menu, toggling Rulers, choosing a ruler unit or choosing a zoom filter only records the choice. Views already open keep their old rulers, units and display filter, and a newly opened image always starts with no zoom filter, whatever is checked in the menu. These menu items should take effect at once on every open view on every page, and new views should start with the current selections. Then what the menu shows matches what the editor displays. Separately, the printer configured in Printer Setup should be reachable by the rest of the window, not only by the setup dialog.

Right now ActionRulersExecute, RulersUnitClick and ZoomFilterClick only write into m_state: fCurrentShowRulers, fCurrentShowRulersUnits and fZoomFilter. Nothing pushes those values to any VariantView. The only place views receive them is configureVariantView when a view is created. It clamps the units to 0–3 and sets rulers visibility, but it hard-codes setZoomFilter(0), so the chosen filter is ignored even for new views. I want a single applyViewSettings(VariantView&) const that sets ruler units (with the same clamp), ruler visibility and the zoom filter from m_state. configureVariantView will call it, so new and existing views can't drift apart. An applyViewSettingsToAllViews walks every page of m_pgcEditor and every view from variantViews(page), and each of the three menu handlers calls it after updating state. Applying to all pages, not just the active one, matters because switching tabs should not show stale rulers. VariantView needs a real setZoomFilter that updates the renderer's sampling and repaints. That lives in the view's own file.

The printer currently lives only in ActionPrinterSetupExecute as a raw `new QPrinter`. I'll make it a lazily created std::unique_ptr behind a public printer() accessor, so that printing code can share the configured printer. The setup dialog then takes &printer(). The header needs the member type change and <QPrinter> included where the unique_ptr is destroyed, which is the main window's constructor file.

For edge cases, an out-of-range units value still clamps, and a page with no views simply yields nothing in the loop. Tests should cover these: toggling rulers hides and shows them on views in a non-active page; changing units or filter updates every existing view; a view created after choosing a filter gets that filter rather than 0; and printer() returns the same object on repeated calls.